In the record viewer, exporting a PNG, SVG or CSV can overwrite the record file that is open. This happens when the name given in the save dialog leads to that record, either directly or through a link. The export replaces the data with a picture or text, and the record is lost. Exports should refuse to write over the open record and tell the user why.

Right now ExportPicture and ExportCsv take whatever name the save dialog returns and write to it. The only check is for an empty name. If that name is the record at path_, or a symlink that resolves to it, the writer replaces the record. Comparing the two path strings is not enough, because a link or a different spelling of the path would get through. So I'll use a SameFile helper in the picture module. It stats both names and compares device and inode. When the target file does not exist yet, stat fails and the export goes ahead, which is what we want. When they match, I show a QMessageBox warning that names the file and says it is the record itself, then return before anything is written. The picture export and the CSV export each get their own wording.

The test should put symlinks at the names the dialogs offer, pointing at the record. It should trigger the PNG and CSV actions, accept the replace prompt, and check that the refusal message is shown. It should also check that the record's bytes are unchanged afterwards.